Smooth corner normals are stored one full vector per corner, three per triangle and four per quad. On large meshes this costs a lot of memory, even though most corners at a vertex share one normal. Only the corners on a crease need their own. Corner normals should be stored with one per vertex plus extras only where creases split them. The values must stay the same however many derivation threads compute them, and readers such as exporters and tests must still get one normal per corner.

Today the face array holds m_TriangleCornerNormals and m_QuadCornerNormals as plain CNormalArray vectors. AllocateNormals assigns zeros to triangles*3 and quads*4 of them. SizeNormalsUnfilled sizes them without a fill. FreeNormals swaps them with empties. The smoothing pass writes a CVector3 through a pointer for every corner. I'm turning the corner storage into a CCornerNormals: a per-corner index into a table of distinct normals (m_Index, m_Table). It still answers size() and operator[] per corner, so the exporter's size checks and the fingerprint loop keep working. Here AllocateNormals calls Zeroed with the corner counts, and FreeNormals calls Clear.

SizeNormalsUnfilled no longer sizes the corner arrays at all. Their layout depends on how many crease normals the smoothing pass finds, so that pass builds them and I'll update the header comment to say so. The smoothing code has to write indices and collect extras per vertex range in vertex order, so the table doesn't depend on thread splits. The timing tool's reset loop also needs to use Clear.

A test should check four things:
- m_Index and m_Table are identical at 1 and 4 threads.
- A bumpy torus gets more table entries than one per vertex.
- It still gets far fewer entries than one per corner.
- The corner count stays 4*240*200.